The ExpandGrid body does not show whether it has keyboard focus. When the user tabs into the grid or away from it, the current-cell mark looks the same. The mark should reflect focus, and it should change as soon as focus arrives or leaves.

Today ExpandGrid::Redraw clears the body and calls GridPainter::PaintSimple with the layout, values and current cell. Nothing in that call tells the painter whether the body has focus, so the mark is always drawn the same way. Redraw also runs only when the grid's own state changes, so a focus change alone never repaints. I'll pass body_->hasFocus() as an extra argument. PaintSimple then needs that parameter and has to draw the mark differently for each state. That edit lives in the painter and its other callers, which still need a look.

To repaint on focus changes, I'll connect the body's GotFocus and LostFocus signals to Redraw. I'll keep the subscriptions in a new bodyEvents_ vector, which needs the Subscription and vector includes in the header. BodyPictureBox can be called again with another box or with null, so I'll clear bodyEvents_ first, before the null check. That way an old body no longer triggers redraws. A test should check that focusing the body and tabbing away both repaint the mark.